When a recording drifts badly, the measuring tool prints one line for every sync mark off by more than 5 ms. That can be hundreds of lines, and the summary that follows gets buried. The tool should still show a handful of the worst-offending marks individually, but cap that list and say how many more were left out.

Today `measure` walks every `SyncMark` after computing the extremes and sum, and prints a line for each one whose absolute `offsetMs` exceeds `kNoteMs`. There is no bound. So a file with a steady offset past 5 ms reports every single mark before the start/middle/end summary, which is the part people actually read. I want to keep the per-mark lines, because they show where the trouble begins, but stop after a fixed number, `kMostNoted` = 10. Then I print one closing line with the count of the rest.

I count with a post-increment inside the condition, `noted++ < kMostNoted`. Because `&&` short-circuits, `noted` ends up equal to the total number of marks over the threshold. Only the first ten of them are printed. That lets me print "... and N more" exactly when `noted > kMostNoted`, without a second pass over the marks. A test should pin down the edge cases: exactly ten offending marks gives ten lines and no trailer, eleven gives ten lines plus "and 1 more", and zero gives neither. The trailer's text reuses `kNoteMs` so it cannot drift from the threshold.